A client's sync payload can still make the document do far more than its size warrants. Each step 1 state vector in a payload is decoded and kept whole, outside the payload's memory bound. Nothing bounds the work applying its updates takes. Updates apply one after another, so a refusal partway leaves half a change. A payload's updates can also yield a rebroadcast larger than other workers accept in a relayed frame. Held structs are bounded by bytes and memory but not by how many clients they span. Every such payload should be refused whole, with a clear error, before it changes anything.

Today `drive_sync` reads every message of the payload first, then checks, then applies. Step 1 messages each get a full `crdt::StateVector` through `decode_state_vector`, stored in the `Read` record. After the checks, a second pass intersects them into the least common state vector. Updates are decoded under a shared `MemoryBudget`, but the state vectors are not charged to it. A payload of many step 1 frames therefore holds many maps at once. Updates are then applied one by one through `apply.apply`. If a later one fails, the earlier ones stay in the document.

For the state vectors, I fold each one into `least` as it is read, so only one map is ever kept. The raw entries are charged to the same budget through a decoder that uses it. When the first vector becomes the map, each tree node is charged as well. I sort the entries by client with a stable sort and keep the last of each run of equal clients. That keeps the same clock a map read in order would end with. With both sides sorted, the intersection becomes a single merge walk: erase what the other side lacks and take the minimum clock otherwise. After folding I drop the message payload, since the reply needs only `least`.

For work, a `crdt::WorkBudget` of `work_limit(payload.size())` is attached to the document through `Doc::WorkScope` for the rest of the call. The forecasts in `check_held` and `check_stored_budget` charge it too, and `check_work` then refuses if they used it up. I merge all updates into one and apply that once, at the index of the last update. If the apply exhausts the budget, `apply_update` undoes everything and the payload is refused whole. `merge_into` only appends when a client's new structs all come after what it holds. Otherwise it sorts by clock and drops duplicates that have the same clock and length. When there is a single update I skip the merge and apply it directly.

The relay limit is handled by `check_broadcast`, which uses `broadcast_bound`. The bound is the encoded size plus, for each item struct, twice a fixed struct cost plus the stamp (at least 32 bytes). For that the reply header's `AttributedApply` needs a `stamp` string. `check_held` gains a client count: a quick pass sums the clients per update against `held_clients()`, and the exact `held_after` refuses above `kMaxHeldClients`. That constant belongs in the header beside the other held limits. `decode_client_update` takes an optional budget so single updates can use the same work check.

`judge_stored` currently recomputes the same bound after re-measuring. I give it a second callback, so the exact pass can use `footprint_after(updates, &held)` and count only what of the waiting structs would actually land. Growth checks pass the same lambda twice. Since `apply_update(Update&&)` now returns a `Status`, `apply_stored`, `take_in_stored` and `apply_relayed` must pass a failure on as InvalidArgument rather than ignore it. The other callers of the old signature still need a look.

Tests should cover these cases:
- A payload of many step 1 frames is refused by the memory bound.
- A client named twice resolves to its last clock, and intersection drops missing clients while taking minima.
- Several updates, including duplicated or out-of-order ones, apply as one with a single delta reply.
- A payload that exhausts its work budget leaves the document unchanged.
- An oversized broadcast bound and too many held clients are refused with their messages.
- A failing apply in the relayed path returns an error.